When the wall clock is put back after an hour has already been folded, folding that hour again counts its first increase from the wrong starting total. The retention record for that hour then comes out wrong. The fold should take its baseline from the last total already folded, so the record stays right across clock changes.

In TRetention::Fold, the baseline for the hour's first increase comes from the newest minute row with a non-null total_last whose minute_ms is strictly less than fromMs. That is fine the first time an hour is folded. But if the clock goes back and the same hour is folded again, the row for its first minute, at exactly fromMs, may already hold a total_last from the earlier fold. The strict bound skips that row and falls back to an older total, so the first increase is probably measured against the wrong baseline and counted again. Making the bound inclusive lets the ORDER BY minute_ms DESC LIMIT 1 pick the row at fromMs when it exists. When it does not exist, the query falls back to the older row as before. Rows after fromMs still stay out of the baseline.

A test should fold an hour, move a manual clock backwards, fold again, and check that the hour's increase is not inflated. It should also check that a first-time fold with no row at fromMs still uses the earlier total. TManualClock is moving into a shared support header so the retention tests can use it. The program tests also need a private XDG_STATE_HOME so they never touch real state.